The column-ties window (pillar cercos) always shows its result as if EHE-98 were in force. Now the calculation can follow the Código Estructural, so the window should show which standard produced the result whenever it is not EHE-98. It should show the reduced-spacing note near beams, slabs and laps when the standard gives one. If the user switches standard and reopens the window, a stale result must not stay on screen.

Right now the window recalculates only when a field loses focus or a diameter changes. CalcularCercos fills in the reinforcement text and clears the warning, and that is all it shows. The computation side now branches on estado_.norma and returns the standard used in Cercos::norma, along with a NotaSeparacion string that only the Código Estructural path fills. The dialog throws both away. Because the dialog stays alive between openings, changing the standard elsewhere leaves an old result on screen that no longer matches.

I'll store the standard of the displayed result in normaMostrada_, defaulting to EHE98. I'll override showEvent to recalculate only when estado_.norma differs from it, so reopening under the same standard doesn't re-run or disturb what's already shown. The note label becomes visible only when the text isn't empty. The standard label goes through the shared MostrarNorma helper, which hides it for EHE-98, the same way the other result windows do. Both labels start hidden in the constructor, and the header needs a Norma include and the protected override. A test should check three things. Under the Código Estructural, the label and the note appear. Under EHE-98 both are hidden. Changing the standard and reshowing the dialog refreshes the result.